Programs the editor launches currently share the editor's terminal streams, so every launch gets the editor's stdin, stdout and stderr whether or not that makes sense. Callers need to choose, per launch, whether the child's standard streams go nowhere or stay tied to the editor's own. Background tools then cannot spill output into the editor's terminal or read from its input.

Right now ChildProcess::Start takes a LaunchPlan, a working folder and an error string, and the child keeps whatever descriptors 0, 1 and 2 the editor has. I want a fourth argument, an enum called ChildOutput with Discarded and Inherited. With Discarded, the child's stdin, stdout and stderr are reopened on /dev/null before exec. With Inherited, they stay as they are now. An enum reads more clearly at call sites than a bare bool. The header, the Start implementation and every existing caller probably need a look so each one picks the right mode.

The test should check where each descriptor actually points, not just what the child prints. It reads the editor's own /proc/self/fd/0–2 links, then runs /bin/sh once in each mode. The shell runs readlink on its /proc/$$/fd/[012] and pipes the result through cat into a file. Discarded must give three /dev/null lines, and Inherited must match the editor's links exactly. The pipe to cat matters: it keeps readlink's stdout off the descriptors being inspected, while the shell's own fds stay untouched.